When a 1-bit BMP uses compression value 3, the reader rejects it with "not supported: compressed (bit fields)". For such files that value means OS/2 Huffman coding, so the message misleads users. The rejection should name the actual encoding.

Right now Describe computes `bitfields` as true only when compression is 3 or 6 and the depth is 16 or 32. Any other nonzero compression is rejected with a message built from CompressionName, which maps code 3 to "bit fields" no matter the pixel depth. The value 3 is overloaded, though. In OS/2 headers with 1 bit per pixel it denotes Huffman 1D encoding, not channel masks. So a monochrome Huffman file gets rejected as "compressed (bit fields)", and that points anyone debugging the wrong way.

The acceptance rule itself is already correct, because a 1-bit image with code 3 is never treated as bitfields. Only the name is wrong. I'll pass `bits` into CompressionName and return "OS/2 Huffman" for code 3 when bits == 1, keeping "bit fields" otherwise. I should check for other callers of CompressionName, which would need the new argument. A test should feed a 1-bit, compression-3 header and assert kNotSupported with the Huffman text. It should also check that an 8-bit compression-3 header still reports "bit fields".